The fault-injection seam that counts file calls and fails one of them cannot reach every step where a conversion can go wrong. A failed fsync, which means the data never reached the disk, cannot be made to happen, and neither can a failed mkdir while output folders are being created. The counts file also reports only which call number failed, not what kind of call it was. That makes a test hard to read and easy to get wrong. The seam should be able to fail syncs and directory creation, and its report should name the kind of call that failed.

The preload library wraps open, read, write, close, rename and unlink. It counts each call under its kind, and when the running count reaches TALLYCNV_FAULT_AT it makes that call fail in the configured mode. Reads, writes and closes count only on descriptors that an open returned. At exit, write_counts writes one line per kind, then "fopen N" and "faulted N". Two calls the program relies on go straight through uncounted. The first is fsync, which it uses through sync_file before putting a report in place. The second is mkdir, which make_folder uses to build output directories. A test therefore cannot check what happens when a sync or a directory creation fails, though both are realistic failures.

I am adding two kinds, k_fsync and k_mkdir, to the enum and to kind_names, and wrapping fsync, fdatasync, mkdir and mkdirat. fdatasync counts under the same kind as fsync. To a caller, either failure means the same thing: the write-back did not happen. Like read and write, the sync wrappers count only tracked descriptors and pass everything else through, so standard streams and descriptors opened elsewhere do not shift the numbering. mkdir and mkdirat count every call, the same way rename and unlink do, because they take paths and not descriptors. When a sync is failed I do not call the real one. This mirrors what a failed write-back looks like and keeps things simple. Close is different, because the real call releases the descriptor regardless, and that rule does not apply to syncs.

The report needs the kind as well as the number. Once TALLYCNV_FAULT_CALLS can mix several kinds, "faulted 7" alone makes the reader count calls again to learn what actually failed. I store the kind in count() at the moment it picks the call to fail, and print "faulted N KIND". When nothing was faulted, the line is "faulted 0 none", chosen whenever seam.faulted is not greater than zero. This changes the format, so whatever parses the counts file, probably the test harness, needs a look so that it reads the extra field. I also need to check that the buffer write_counts fills still has room for the two extra kind lines.

The header comment was wrong on one point. It said a batch counts deterministically with one job. It does not: even with one job, the main thread puts a report in place while the job reads the next source, so the calls interleave. I am correcting that text and listing the new kinds in both places the comment names them.

The program itself needs small changes so the seam sees consistent behaviour. make_folder should go through a make_directory helper that retries on EINTR, the way rename_file and remove_file already do. Otherwise the eintr mode on mkdir would look like a hard failure. The raw unlink in close_destination should become remove_file for the same reason. The byte stream should remember where it hit end of file, because a reader that tries again past the end would otherwise make extra read calls and shift every later count.

Tests should pin down several things. Failing the first fsync with eio leaves the earlier file untouched, the run reports an error, and the counts show "faulted 1 fsync". Failing a mkdir stops output creation cleanly, while eintr on mkdir is retried and succeeds. A run with no fault reports "faulted 0 none". Finally, the counts for each kind come out the same on repeated single-file runs.